Asking the server where the first sentence of a text ends costs too much on long texts. The server analyses everything it is sent, and today each query sends the whole text, up to the request limit, even when the first sentence is short. The query should cost roughly what the first sentence costs and still return the same answer the server would give for the full text.

Today GET_sentence_end builds one GFP request from the whole text, which gfp_request probably cuts to the request limit, and waits for the answer. That means each call pays for the full length. I want a separate routine in this header that asks about growing prefixes. It starts with a small window and doubles it while the answer is not comfortably inside it, up to the smaller of the text length and kGfpTextMax. The routine takes the server query as a callback so the windowing logic can be tested without a socket. Its answer is optional: no answer ends the search with nothing, which lets the caller still tell "unreachable" (return 0) apart from "silent" (the whole text is one sentence). A window that already covers everything sendable returns whatever the server said, including "no end found". An answer that is zero, or one within a margin of the cut, is not trusted. The splitter looks at the words after a full stop, so a cut right after a stop could change its verdict, and the window grows in that case too.

A test should record the window sizes sent. It should cover many sentences (one small window), no end at all (doubling capped at the text length), an end just before the cut (one extra doubling), and a text shorter than the first window. While here, I am also making the connection keep one read buffer as a member instead of allocating a fresh one on every receive call.